In the game flow picture, file names that contain a backslash come out wrong when the backslash comes before certain letters. For example, "FMV\LOGO.RPL" loses its backslash, because dot treats "\L" as an escape. Labels and tool tips should show file paths exactly as they are stored in the script.

Right now `html` escapes the characters that are special in HTML-like labels, and `quoted` doubles backslashes and quotes for DOT strings. Neither of these helps here. Even inside labels and tool tips, dot reads a backslash followed by G, N, E, H, T or L as the name of the graph, node, edge and so on. A path like "FMV\LOGO.RPL" is therefore mangled, and doubling the backslash does not stop dot from reading the sequence that way.

I'll put a zero-width space (U+200B, written as UTF-8 bytes) after any backslash that comes before one of those six letters. The backslash stays visible, the escape is broken, and the rendered text looks the same. Both `html` and `quoted` should run their input through this helper first, so every label and tool tip is covered in one place. A backslash at the end of the string, or before any other letter, is left alone. The test should rename a movie to "FMV\LOGO.RPL" and check that the SVG dot produces contains the backslash, followed by the zero-width space and then "LOGO.RPL". It should also check that the flow rows themselves still hold the plain path.